Today, looking up airports by ident only works after an explicit rebuild call. BucketAirports does it for loaded data, but code that pushes records into the airport grid by hand, such as test fixtures, has to remember to call IndexAirports. If it forgets, lookups quietly return nothing. Building the index also adds work to every load, even when no ident is ever asked for. Lookups should just work from the grid as it stands, with nothing for callers to remember.

Right now NavDatabase keeps airportsByIdent_ as a plain map. IndexAirports clears it and fills it by walking airportGrid cell by cell. BucketAirports calls it once it has swapped airports_ away, and hand-built fixtures must call it too. AirportsWithIdent and the inline AirportIdentCount read the map directly, so a missing call goes unnoticed: the result is just empty vectors and a zero count. That public method is an easy thing to forget.

My plan is to build the index lazily on the first question, through a private const accessor that both AirportsWithIdent and AirportIdentCount go through. Since readers are const and probably run on more than one thread once loading is done, I'll guard the build with a mutable std::once_flag and std::call_once, and make the map mutable. A plain "if empty, build" check would race. It would also rebuild over and over for a grid that really holds no airports. While I'm in there, I'll count the records first so I can reserve space in the map. AirportIdentCount then moves out of line, and IndexAirports goes away together with its calls in BucketAirports and the fixture.

The trade-off is that the index reflects the grid as it is at the first question. Changes made later are never seen. I'll state that in the header comment. Records whose ident trims to empty are still skipped. The grid's vectors must not reallocate after the build, because the index holds pointers into them. A test should check that a fixture which never calls any index function still finds its airport regardless of case and padding, that the count matches, and that a lookup for an unknown ident returns the empty vector.